The batch tests for quorlen-solve are weak and untidy. They make fixed-name folders under the system temp directory and delete them only when a test reaches its last line. A run with no program folder given falls back to the system temp directory. Most checks only look for a substring or count lines. The ".sud" file inputs to the batch run have no tests at all. I want each test to run in its own empty folder that is always cleaned up. I want stderr and each printed field checked exactly, except the solve time. I also want ".sud" inputs covered, including bad and unreadable ones.

Right now `run` sets `options.program_dir` to `std::filesystem::temp_directory_path()` whenever a test leaves it empty. Two tests also create `quorlen_batch_test` and `quorlen_batch_steps` there by hand and only `remove_all` them at the end. If an assertion fails first, the folder stays behind. Two parallel runs would also share it. The checks are loose. `r.err.find("<stdin>:2")` and `r.err.find("absent.txt")` would pass with almost any wording. The missing-file test only counts output lines. The `split` helper exists only to pick single fields out of the output and to count its lines.

I want every test to own a scratch folder that removes itself, whether the test passes or fails. The project's `support/scratch_dir.h` provides one, along with `write_bytes` and `read_bytes`. I'll make that folder the program folder of every batch run. `run` then takes the folder explicitly, plus the input text, optional input files and the steps switch. It builds `BatchOptions` with designated initializers, so no test can fall back to the shared temp directory. I could keep passing a whole `BatchOptions` and patch `program_dir` as today. That keeps the temp-directory default, which is the thing I want gone.

The only output field that varies is the solve time. The old test checked three decimals on field 7 alone. Instead, a `without_time` helper asserts for every line that the part after the last tab ends in a dot and three characters, then strips that part. Everything else can then be compared as one exact string. One stdin run can cover most line handling at once: a comment, a blank line, a puzzle with trailing text and a CRLF ending, a line that is not a puzzle, and a puzzle with a repeated 4. That run pins the exact skip message at `<stdin>:4`, which means the line count includes comments and blank lines. It also shows that puzzle numbering counts puzzles only. The invalid puzzle gets the validation message, its unrestored grid, and an empty difficulty field. The exit status is 2.

The file test brings in ".sud". I copy `everyday-1.sud` from the examples folder as `UPPER.SUD`, so an upper-case extension must still be read as a ".sud" file. A `bad.sud` whose second line is "12" must give the exact "Line 2 of "bad.sud" is "12", not a digit from 0 to 9. Skipped." text. A plain text file with one given should solve. `no-solution.sud` should report "The sudoku is not solvable". A missing path and a directory must both say "cannot be opened, skipped" in input order. For stdout I only compare the number and message of each line. The full fields are already pinned in the first test.

The steps test keeps its two checks. `steps.txt` in the program folder must hold exactly the one CRLF-ended step line. A program folder that does not exist must surface "Unable to write to the file." as a field. I look for that text with its surrounding tabs rather than relying on a split position.

The test that fed `parse_puzzle_line` directly goes. Its cases, such as trailing text and short or bad lines, are now driven through the batch run. Other tests are moving to a shared `parse_puzzle`, so the line parser is probably tested or replaced elsewhere; that still needs a look. The build also has to define `QUORLEN_EXAMPLES_DIR` for this test target, and I should check that the scratch-folder support library is linked in.